Several data-layer files each extract the libpq connection handle from a QSqlDatabase with their own near-identical code. The connection module should offer one shared way to get that handle, so that other code, such as prepared-statement handling, can rely on a single definition.

Today the connection file defines pgHandle inside its anonymous namespace. It returns null when the database is invalid, not open, or has no driver, or when the driver's handle is invalid. Otherwise it unwraps the PGconn pointer. The statement code keeps its own copy, pgConn. The cursor model has handleOf, which only checks isOpen and dereferences driver() without checking for null. I am about to share prepared statements between them, so this should be one function. I move the existing definition out of the anonymous namespace and leave its body untouched.

The header declares it as returning pg_conn, with a forward-declared struct at global scope. Since PGconn is a typedef of pg_conn, callers don't need to include libpq-fe.h. Keeping a copy in the anonymous namespace alongside the header declaration would probably make unqualified calls ambiguous, so the copies in the other files go. A test should check that an invalid or closed connection yields null and an open one yields a usable handle.